The stream sound's worker loops test whether to keep going by comparing the thread's integer continue status against zero in several places, and at one spot compare it to 0 explicitly. They should read a plain yes/no "keep going" answer, so every stop check reads the same way and can't drift apart.

Right now StreamSound::WaitForPass, RunSingle and RunIntroLoop all call thread_.CanContinue(). That returns an int32_t, 1 while the thread may run and 0 once a stop is asked for. Most places use it as a truth value by implicit conversion. WaitForPass's final return spells it out as `!= 0` to produce a bool. The meaning is the same everywhere, but each caller turns the int into a flag on its own. The WorkerThread class is gaining ShouldContinue(), which is a bool wrapper over CanContinue() != 0. I'll switch these four call sites to it so they read the flag directly. I'm not changing CanContinue itself, since its int form is probably relied on elsewhere and the tests still check it for 1 and 0.

The behaviour doesn't change. The early return, the loop conditions and the final result all flip at the same moment as before. The WorkerThread tests will pin ShouldContinue to true after Start and false after Join. Other WorkerThread subclasses probably have the same pattern and deserve a look.